Editing an equaliser profile or preset in the config folder updates device corrections without a restart, but an app's own equaliser probably keeps the old curve until the daemon restarts. Equalisers assigned to apps should follow saved edits too, like corrections do.

In serve(), two FileWatch instances run on the config directory, one for devices.json and the presets file and one for the profile folder. Both share the recorrect callback, which posts audio.checkCorrections() to the audio thread. The callback name and its comment suggest that only corrections are re-evaluated. An app's equaliser built from a profile is then probably never rebuilt when that profile changes. Adding a second watcher or callback for app equalisers would duplicate the plumbing. I would rather give both watches a single callback, followEdits, that calls audio.configFilesChanged(). That method, which still needs a look or needs writing, re-checks corrections and also reloads any app equaliser whose preset or profile was edited. Posting stays cheap, so an idle daemon stays asleep.

Editors save by writing a new file and renaming it over the old one, so the reload has to cope with rename-over saves. It must also leave exactly one equaliser sink for the app, not a stale one beside the new one. The test should edit the profile that way for an app-assigned equaliser and wait for a single, different eq sink with Music on it. It should then check that the level drops by 4 dB. I'll move that edit-and-wait into a helper shared with the existing correction test.